Two behaviours of the wizard window are missing. First, pressing Escape while the wizard is active should act like clicking the Plugin button, the same as a real click and with the same resulting state. Today Escape does not trigger it. Second, when the object server reports a database change, the active wizard window should repaint at once. Today the repaint waits for a later turn of the event loop, so the display can lag behind the data.

The wizard window has a cmdPlugin button, and the test fixture already checks post-action state with the EXPECT macro. Escape on the window probably reaches no handler that maps it to that button, so nothing happens. The most natural fix is to treat cmdPlugin as the window's cancel or escape action: handle Key_Escape in the window's key handling, or use an equivalent shortcut, and call click() on the button. Calling click() rather than the button's slot directly means the clicked signal fires, so any other listeners run exactly as they would for a mouse click. The test checks this with a QSignalSpy on clicked, expecting exactly one emission so that no double trigger slips through, and then checks the same EXPECT state that the Plugin action should produce.

For the server notification, the handler for objectServer().databaseChanged probably calls update(), which only schedules a paint. The requirement is an immediate repaint, so the handler should call repaint() instead, at least when the window is active. The test makes the window active, waits until it is exposed so that a synchronous paint can actually happen, installs a filter that counts Paint events, emits the signal, and asserts that at least one paint arrived without running the event loop. I still need to check where the connection to databaseChanged lives and whether inactive windows should keep the deferred update.